The default bodies of the object model's calls into outer layers still act as if nothing sits behind them. Loading an unread object (flag 0x100) just reports success without reading anything, and calling a script procedure from the object model always fails. Both should now go through the real slot-reference loader and the interpreter, so that lazy loading and procedure calls actually work.

Today qel_charge_objet ignores its argument and returns qel_res_ok, so an object flagged as unread is never actually loaded. qel_call_object_function returns qel_res_echec for any procedure, as though no interpreter were present. Both act as if the loader and the interpreter did not exist. The real versions now live elsewhere: a slot-reference loader that takes a mode, and an engine call that takes a count, an argument array and an extra pointer. I include engine/call_object.h and kbase/slotrefs.h and have each default forward to its real version. The loader is called in mode 0, as the header comment will now say. It takes a non-const Value, so I copy the object into a local first rather than cast away const. For the call, I reorder the arguments to count then args and pass nullptr for the last pointer.

Both forwards rely on overloads with the same name, so I need to check that the parameter lists really differ. Otherwise each function calls itself forever. The header comments need updating too. A test should pin down three things: an unbound outside argument comes back bound (dec of 5 gives 4), an argument that is already bound is only matched, so the call fails, and a non-atom procedure gives qel_res_mauvais_type.